The open-seed note for seed 58 no longer matches what that seed shows. It describes a group made by code keeping a member that is gone. The real failure is a crash, and the note should say so, so that whoever picks up the seed knows where it breaks.

The seed table pairs each still-open seed number with a short note on what goes wrong. Entry 58 files its failure under lists, as a group built by code that keeps a member that is gone. The selection work changes that picture. SelectGroupMembers now opens its SelectionBracket before it collects members, and it watches the group and every member before the first one is told. A control leaving the canvas also lets go of its anchored links at once, even while held. With that in place, I expect the stale-member symptom to be gone for this seed. What I understand to remain is different: OnSelectionChanging frees everything while a group made by code is taking a member, and TDControlList::AddDControl then ends its update on the freed group's list. That is a crash, so the note gets a "crash" prefix and names where it happens.

I keep seed 58 in the table rather than dropping it, because nothing here touches AddDControl. That fix still needs a look of its own, probably a free-watch around the list update. The new Groups test, ASelectionChangingHandlerIsSeenByTheMembersSelected, pins the selection side. It covers taking a member out, freeing one, and clearing the page during selection, and checks that nothing freed stays selected.